The save/open scan tests check that a reopened scan has the same rows and that its files recover. They never check that the preview pane works on a scan opened from disk. A regression there, where the preview fails to read file contents through the opened scan, would go unnoticed. There is also no easy way to look at how a window holding an opened scan, or its File menu, actually looks. We want the tests to confirm that previewing a row of an opened scan shows content. We also want an opt-in way to capture screenshots of that window and its File menu for manual review.

The existing open-scan test saves a scan, reopens it in a fresh window `w2`, finds a row, checks it, and recovers it to an output folder. That covers extraction through the opened scan's reader. It does not cover the preview path, which probably goes through the same extractor but along a separate code route. So before checking the row, I show the window, turn the preview on through `ShowPreview1`, and make the row current in `lvFiles` at column 1. Then I wait with QTRY_VERIFY until `PreviewMode()` reports one of "text", "hex" or "image". Accepting any of the three keeps the assertion independent of what file type that row happens to be. The retrying wait covers the preview being loaded asynchronously. The window has to be shown because preview widgets may not update while hidden. I need QTableView for `lvFiles`.

For the screenshots I add a separate slot that skips unless the BRIVO_SCREENSHOT environment variable names a target path, so normal runs are unaffected. It also skips when the fat16 image is missing. It applies the real visual style with `ApplyVisualStyle` so the pictures match the shipped look, which brings in the AppStyle header and QApplication.

In an inner scope the test scans the image and saves it through the scripted save-file dialog. It then opens a fresh window sized to 1024 by 590 plus the menu bar's height, so the content area is a predictable size. It opens the saved file and waits for the folder tree. It grabs the window, then pops up `File1` under the menu bar, grabs the menu to a "-menu.png" sibling path, and hides the menu. That is why QMenu and QMenuBar are included. The short qWait calls are there only to let painting settle. The screenshot itself asserts nothing beyond a successful save, because it is meant for human eyes.